Two problems in the main window. In full mode the second camera window sits over the main window's right column, on top of the file manager, so users cannot work with the recording list. It should sit beside the main window where the screen has room. Also, the CSV export button can be enabled when no recording list exists, where it has nothing to export.

Today ToolbarEnableWithoutRecording in the kNoList state enables browse (14) and settings (16) and copies CSV (17) from the current state. In kListPresent it enables delete (15) only when the list has items. That leaves CSV usable with no list, where it could only report that there are no recordings. I want CSV to follow delete: enabled in kListPresent when listHasItems is true, and off in kNoList. The current parameter is then unused, but I keep it in the signature so callers don't change. The enum comments need the same update.

For the second camera, PlaceDockedWindows puts it at DockedSecondCamera's spot inside the window. I'll add a pure helper, SecondCameraPlacement, that takes the main window, work area and docked rect in screen coordinates. It places the camera flush to the right of the window if that fits, else flush to the left, else at the docked place. It keeps the docked y, clamped into the work area. Being pure, it is easy to test: the right, left-only, no-room and clamped-bottom cases.